The end-of-run "Simulation Statistics Summary" dialog puts the "Credits Awarded:" row after a blank row below the three ratings. That position falls outside the dialog, so players cannot see the credits they earned, which is probably the figure they care about most. The credits need to appear inside the dialog and above its button. The rest of the summary rows should keep their current order and spacing. The layout test should pin the new position so the row cannot slip off the dialog again.

Build_Summary_Rows assigns each row a row_step. The steps include blank gaps: one blank step before the "Ratings" heading, then three rating rows, then another blank step before "Credits Awarded:". Open_Summary_Dialog places each row at top + kFirst_Row·sh + row_step·kRow_Step·sh. It uses one label_x and one value_x, computed once from the dialog width. With the extra blank step, the credits row is the lowest row and lands past the bottom of the panel.

I could make the dialog taller, but that would also move its button and change the whole layout. I would rather use the empty space to the right of the ratings heading. I'll record the step used by the "Ratings" heading. After the rating rows I'll reset step to it, so the credits share that row. I'll add a right_half flag to CSummary_Row, defaulting to false, and set it on the credits row. In the drawing loop, label_x and value_x are then computed per row, shifted right by 0.52·width when right_half is set. A 0.52 shift moves label_x from 0.46 left of centre to 0.06 right of it, and value_x to 0.34 right. Both stay inside the panel and clear of the ratings, whose values sit at 0.18 left of centre. Only the credits row takes the shift, so every other row draws exactly as before.

The existing test expects rows[15].row_step to be 17. It now has to expect 12, the same step as the ratings heading at rows[11]. It should also check that rows[15] is right_half and that rows[14], the last rating, is not.